The end-to-end suite does not yet check the area and window selection shortcuts against the running app. Pressing alt+shift+5 should bring up the "Velkin Snap selection" overlay, and Escape should dismiss it without saving anything. Pressing alt+shift+4 should bring up the same overlay, and a mouse drag should produce one snap of kind "area" whose image matches the dragged rectangle. The suite needs a test that covers this flow so that regressions in the interactive capture modes are caught.

The existing tests start an `AppSession`, wait for a global shortcut to be grabbed with `waitUntilHeld`, press keys with `pressKeys`, and poll `session.index()` until the expected number of entries appears. None of them cover the interactive overlay modes. I'll add a test that checks both shortcuts, alt+shift+4 for area and alt+shift+5 for window. To tell whether the overlay is on screen, I'll ask xdotool for a visible window titled exactly "Velkin Snap selection" and treat exit code 0 as "shown". This relies on the overlay using that title, which I still need to confirm in the overlay code.

For the window path I only check that the overlay appears and that Escape makes it go away. Picking a window depends on which windows exist on the test display, so that would be fragile. For the area path I drive the mouse with xdotool: press at (300,200), take a small intermediate move, then release at (420,290). The first step past 310,210 probably helps the drag start being recognised. I'll add short waits before the key and mouse actions so the overlay has time to grab input; 250 ms before interacting is a guess.

The test should pin down three things: exactly one index entry appears, its "kind" is "area", and the saved file, found through `session.snapsFolder()` plus the entry's "file", loads as a 120×90 image. That size is the drag delta and assumes a device pixel ratio of 1 on the test display. Checking the index count also confirms the cancelled window selection saved nothing. The test needs QImage and QJsonObject includes, and it uses `AppSession session(true)`, probably a configuration under which these shortcuts are registered.